A long capture from a radio device cannot be interrupted today. Once capture or a multi-step CS16 capture starts, it runs until every requested sample or step is done, even after the caller no longer wants it. Callers need a way to end a capture early and keep whatever samples have already arrived.

The RadioDevice interface declares capture(count) and multiCaptureCS16(queue, steps, count), and neither takes any way to be told to stop. In the Soapy implementation, readInto calls SoapyStream::fill, which loops until length reaches enough. captureSteps loops over every step unless it stalls. So an abort request has no path into the read loop. I want to pass a stop predicate through the interface as a defaulted const StopPredicate& argument. That way existing callers keep compiling and keep the current behaviour. fill will check the predicate before each read, and captureSteps will check it before each step. An early stop then gives a shorter block instead of a null one, and the comment on capture should say so. I prefer this to a device-wide cancel flag because the predicate belongs to one call and needs no reset afterwards.

Every override has to take the new signature, including the Soapy header and the fake and stub test devices, and SubBandCapture::capture, which is not an override, should forward the predicate to the device. An empty predicate must mean "never stop", which is why every check guards with `stop &&`. A test should confirm that a predicate that is true from the start yields a block of length zero and not null. It should also confirm that a predicate that turns true partway through leaves fewer than count samples, and that multiCaptureCS16 queues no further steps once stop answers true.